The curve view's printed page header draws its "打印文件：" caption and its print-time strings from names that are probably also declared elsewhere in the same texts namespace, where they clash. The curve header should keep its exact wording, with each string declared only once, so that the strings build cleanly and cannot be confused with the other printout's.

In this texts header, the curve section declares kPrintFile, kPrintTime and kPrintTimeFormat. CVardoView::PrintPage builds its stamp with texts::kPrintTimeFormat and prefixes the page with texts::kPrintFile and texts::kPrintTime. These generic names probably also exist in another part of the texts namespace, perhaps for a different printout, which would make them redefinitions or, at best, ambiguous about which wording applies. The time caption and format seem identical in both places, so I drop the curve-section copies and let PrintPage use the shared ones. That still needs a check that the other declarations carry the same text, "打印时间：" and "%d-%02d-%02d %02d:%02d".

The file caption belongs to the curve printout, so I keep its text but rename it kCurvePrintFile. That is clearer than guessing which of two kPrintFile declarations wins. PrintPage then switches to texts::kCurvePrintFile, and I need to search for any other users of the old name. A test of the printed page should pin down that the header still reads "打印文件：" followed by the file path.